When someone adds an issue attachment with very large inline content, that content is decoded, and its text released, right on the event loop, so one big upload can stall every other call the server is handling. Large inline attachment content should be handled off the event loop. Small attachments should stay as quick as they are now.

Today add_issue_attachment calls att::choose_upload_source(std::move(args), transport) inline. For inline content that means decoding the text, and later freeing it, on the coroutine's thread, which is the event loop. The same concern is being dealt with for response bodies in the client, where anything over MemoryBudget::kLargePayloadBytes is decoded on the blocking executor when Options::decode_on is given. I want the attachment path to follow the same threshold: when args.content is present and its size is over kLargePayloadBytes, the choice is made through run_blocking on the call's context. Otherwise it stays in place, because a hop to another thread costs more than decoding a small payload.

The blocking lambda captures args by reference, and I move args into it. So I put that hop in a small coroutine, choose_source_blocking, which takes args by value. The arguments then live in that frame for as long as the blocking work runs, and the decoded text is released there rather than back on the loop. The errors and the LocalFile dispatch after it stay as they are. A test should check that large content gives the same upload as before, that small content is still handled in place, and that content exactly at the threshold counts as small.